Pages that link an external style sheet with a LINK tag show no styling from it. The rules in a page's own css file, such as colour or bold for a class, are ignored. Local style sheets next to the page should apply. A link that points to a remote address must never cause a network fetch. The viewer should only read files from disk.

The document root builds a Qt text document from the page. At present a linked style sheet probably never reaches it, so class rules have no effect. I plan to have the root resolve style sheet resources itself. A loader reads the file relative to the page through QFile. It caps the read at kMaxStyleSheetBytes (1 MiB) and likely decodes it with the page-encoding helper. Any non-local URL yields nothing, so no remote fetch happens. I prefer this to routing every resource through a generic network-capable loader. That route would quietly allow fetches that the viewer must not make. Edge cases are a missing file, an oversized sheet and an http link. Each should simply be skipped and should not raise an error.

The test writes css/style.css plus a second link to a loopback http address. It loads the page and inspects the text document. That needs the new read-only textDocument() accessor, cast to non-const for the cursor. At position 2, inside "noted", the character format should be green (0,160,0) and bold. In "plain", which has no class, the colour must not be that green. The loopback link should add nothing. The test pins down that the relative path resolves, that class selectors match, and that plain paragraphs are left alone.